Saving a firm in the firm editor writes back every column of its registry row. Anything another user saved meanwhile, such as the VAT data, gets overwritten. A changed data path is stored unchecked, even if it has no firm books or belongs to another registered firm. Only the fields actually edited should be saved, and a new path should be validated first.

Today SaveFirmData takes only the edited record. It passes it to TFD::UpdateFirm, which runs a fixed update of every FirmData column by Firm_ID. This is a lost-update problem. If the editor stays open while someone else saves, say, Firm_HedDDS through the VAT window, our stale copy overwrites it. The VAT window already avoids this by diffing loaded against edited with its own StoredValue helper. Rather than keep two diffing paths, I move that diff into UpdateFirm(loaded, edited), driven by FirmValues and its column order. It skips Firm_ID and returns without writing when nothing differs. SaveFirmData then takes loaded too, and the VAT Save can call the shared method.

The data path check already lives inside AttachFirm. I split out CheckedFirmDir and SameFirmDir. CheckedFirmDir requires a non-empty path and a directory holding every firm table, rejects a directory another registered firm uses (excluding this firm's own ID), and returns the absolute path. SaveFirmData runs it only when the path actually changed. That way an unchanged path, and a firm whose directory has meanwhile gone missing, can still be saved. Tests should show that a concurrent Firm_HedDDS survives a name edit, and that moving onto another firm's directory names that firm. They should also show a nonexistent directory fails and the stored path stays as before.